Typing in the event viewer's filter text field refilters the list on every keystroke. On a small log that is fine. On a very long log, under a slow system, each refill takes long enough that the window stops responding while the user is still typing, and every keystroke queues another full refill. For long logs the filter should wait until the user pauses typing and then apply once. Short logs should keep filtering immediately, and the other filter controls should behave as they do today.

Right now `OnCommand` calls `ApplyFilter` directly on every `EN_CHANGE` from the filter text field. `ApplyFilter` reads the field, builds a `RowFilter` with the severity and class choices, and refills the list. The refill costs time in proportion to the log's length, so on a long log each keystroke blocks the message loop for a whole pass, and a word of several letters costs several passes. Only the last one matters.

I want to debounce with a window timer. When `view_.AllRowCount()` is above a threshold (5000 rows), an `EN_CHANGE` calls `SetTimer` with a 300 ms pause. Resetting the same timer ID on each keystroke restarts the wait, so the filter only runs once typing stops. `WM_TIMER` for that ID then calls `ApplyFilter`. I'll keep a `filterPending_` member. `ApplyFilter` kills the timer and clears the flag at its start, so any other path that applies the filter, such as a severity or class choice, also absorbs a pending text change instead of running twice. If `SetTimer` fails, the flag stays false and the code falls back to applying immediately, so no keystroke is lost. Short logs never start the timer and keep immediate feedback.

The header needs the flag and a `FilterPending()` accessor, so that a test harness can wait on it. A test should set the filter text on a large loaded log, pump messages until `FilterPending()` goes false, and then check the list's item count. It should do this both for a match and for clearing the text, to confirm the deferred filter actually lands.